The game's options file is handled too trustingly. A truncated "options.dat" gets loaded anyway, so the missing key codes come in as 0 and the players end up with unusable controls. Saving writes through a temporary file at a fixed name next to it, and if something else (a symbolic link) is already at that name, the save can overwrite an unrelated file. And if "options.dat" exists but cannot be read, a later save quietly replaces it.

Wanted: out-of-range keys fall back to the defaults with a warning, and saving never writes through a link at the temporary location. An options file that could not be read at start-up is left alone, and the log says why it was not replaced.

Today start-up calls g_options.LoadOrCreate, and both the keys screen and the options screen call g_options.Write on Back. The record seems to be a plain fixed-size block that is read and written byte for byte, 88 bytes with the two players' keys starting at offset 32. That would explain the short file: the missing tail reads as zeros and is used as it is. The save probably writes "options.dat.tmp" and then renames it over the real file, and it follows whatever is already at that name. Nothing records that the load failed, so Write later replaces a file it never understood.

The fix is not to give the record itself more logic or state. Whether the file was readable at start-up is something Save has to know, and putting it into the record would change the layout that is written to disk. So I want a separate file handler, g_optionsFile, with Load(record, path) and Save(record, path). The three call sites switch to it, and the screens' existing error logs on a failed save stay as they are. Load checks each key and replaces any out-of-range one with its default, logging a warning such as "player 1 key 0 is out of range, using 113". Save creates its temporary file without following an existing link, and it refuses, with a log line, when the start-up read failed. That is the case where "options.dat" is a link to a directory.

The test needs to pin down both scenarios. First, a 20-byte file and a link at "options.dat.tmp" pointing to victim.txt. The warning is logged, leaving the keys screen writes an 88-byte file whose key block matches SetDefaults, victim.txt still reads "keep me", and the link is still a link. Second, "options.dat" linked to a directory. The "cannot be read" warning is logged, the "not replaced" message appears on leaving the options screen, and the link survives.